The passer-by portrait painted on the scenery art is a hand-drawn framed head and shoulders. It does not match the round badge that the status display now shows for each kind of passer-by. The scenery picture should show the same 25-pixel badge, so that a kind looks the same wherever the player meets it.

PaintPortrait currently builds its own little picture. It takes WalkerLook(kind), fills a 26-square ink frame with a night-blue ground, then adds a coat ellipse, a skin-coloured head, cap or hair, and two eye dots. That is a second, separate rendering of each kind. It is 26 pixels and square-framed, while the people module now produces KindBadge: a 25 x 25 disc in the kind's own colour carrying its face, transparent outside the disc. KindPortrait is the same badge on the opaque square ground. Keeping the hand-painted version means the two drawings drift apart in size, shape and colour.

Rather than recreate the badge with canvas primitives here, I will draw people::KindBadge(kind) at (x, y) and include People.h. Using the transparent badge, not KindPortrait, lets whatever scenery sits behind show around the disc instead of stamping a square ground onto it. The header comment for PaintPortrait needs to say it is now the 25-pixel badge. Callers that relied on the 26-pixel frame are probably worth a look for layout, since the footprint shrinks by one pixel. Any test should pin down that the portrait matches the badge. The new people test already checks that each badge is a disc on a shared ground with four distinct colours.